Several gaps in the EQE page need closing. With variable integration time, a step measured at a time other than the spectrometer's dark time is not dark-corrected for its own time. Points are only written to disk at the end, so a crash or failed save loses the whole sweep. Relay batches refuse channels above 10 even on a 16-channel box. A failed auto peak comparison discards what it measured and reports only a generic stop instead of the real reason. The saved picture can miss the last steps. A refused run can leave an earlier channel's result in place.

Today a run with variable integration rows just switches the spectrometer's integration time per step. The only dark is the spectrometer's own, taken at `dark_integration_time`, so any step at another time is corrected with the wrong dark or not at all, and nothing says so. My plan is to collect the missing darks before the run starts, in `prepareIntegrationDarks`. It works out the step times with `eqeStepIntegrationTimes` and skips any time the device dark already covers. For each remaining time it sets the time, takes one `MM_SINGLE` frame, waits with `eqeFrameTimeoutMs`, and keeps the raw spectrum. A darker device is the precondition, so before anything else I insist that `confirmOutputOff` reports `OutputOffConfirmed`. If it does not, I refuse the run rather than store a lit "dark". If the frame comes back at the wrong time, times out, or the time cannot be set, that also refuses the run. The base time is always restored afterwards, and a failure to restore it is itself a refusal. The `m_takingDarks` flag, reset by a `qScopeGuard` on every path, keeps `onUpdateData` from warning about missing darks while it is collecting them. `onUpdateData` now records the raw spectrum and the frame's integration time so the collector can use them. If a frame still has no dark for its time, it warns once per run through `m_darkMissingTold`, not on every frame.

The call goes in all three entry points: continuous, single (with just the present setpoint), and the auto comparison. In the first two it must come before `m_startBusy` and `beginRunView`, and a refusal also clears `m_sweepPlanValid`. `endRunView` clears the darks so a later run cannot reuse them.

Points are currently only saved by `saveMeasurementFiles` at the end. I'm adding a per-point journal that opens lazily in the experiment's data folder, named like the run. Each point appends only the header titles and the newest row plus that step's spectra, so cost stays flat over a long sweep. If the journal cannot be written, I log once and stop trying for that run through `m_journalFailed`. Once the run files are saved successfully the journal is discarded. If saving fails, the journal is closed but left on disk and its path is logged. `beginRunView` closes any leftover journal without deleting it, so a new run starts its own.

The relay batch capped channels at `std::min(count, 10)`, which wrongly rejects channels 11–16 that the selector offers. The limit becomes `count`.

In the auto comparison, the phase checks collapsed every stop into "stopped" and ignored a stop reason set mid-phase, such as a source mode change. I'll clear `m_autoTestStopReason` and `m_autoTimeoutLine` before the scan. Each phase then also fails when a stop reason is set, and one shared lambda picks the message: the stop reason, then the timeout line, then the run's failure. The start line gains spectrum delay and timeout figures, taken from the active device's integration time and averaging. A failed comparison with recorded diagnostic points now saves partial files instead of dropping them. Diagnostic session resets go through `resetDiagnosticSession`, which the continuous path now also calls.

Smaller fixes. `saveMeasurementFiles` stops the deferred replot timer and replots every plot before grabbing `framePlots`, so the picture shows every step. `startContinuousMeasurement` resets `m_lastRunResult` first, so a refused channel in a batch does not inherit the previous channel's result. Tests should check four things: that a source mode change ends the comparison exactly once with its reason, after the output is off; that channel counts above 10 are accepted; that a run is refused when output-off is unconfirmed and a missing dark is needed; and that the journal file exists during a run and is gone after a successful save.